A write to standard output or standard error can fail (a full disk, a reader that has gone, an I/O error), and the command should not carry on as if warnings or questions had been seen. It should stop and exit with status 1, saying why when standard error still works.

The console header documents reading fd 0 one byte at a time and flushing standard output before every read. It says nothing about what `write` or `write_error` do when the text cannot be written. With SIGPIPE ignored, a vanished reader shows up as EPIPE, so that failure has to be reported by the write itself. For the terminal console, both writes should throw `OutputFailed` carrying the fd and errno. I make it a plain struct, not a `std::exception`, so the handlers that treat ordinary errors never catch it and go on prompting. `main()` catches it last and returns 1. It writes a "cannot write to standard output" message only when the fd is not 2, and it swallows a second failure there. I also restate the read guarantee as never taking bytes past an answer's line end, so the header describes the promise and not one way of keeping it.

Every call site probably needs a look for code that ignores write results. A test should send output to a device that is always full and check for status 1 and the message. It should also close standard error and check for status 1 alone.